When the communicator works over a fixed local port, a status, loader-header or kernel-header read can be completed by an answer that belongs to a different request. That answer may be a late reply to an attempt that timed out, or a second reply from the controller. The caller then gets a wrong system or PLC state, a wrong kernel model or a wrong program header address, and nothing signals a problem. These reads should return only answers that really belong to them, in the same way the memory transfers now do. Wrong headers lead to wrong decisions about downloads and the kernel type.

Today `ReadStatus`, `ReadLoaderHeader`, `ReadKernelHeader`, `GetPlcHeaderAddr` and `IsTorvi3` each call `SendRequest` and then take whatever `ReplyBytes` returns. The only check is a minimum length: 2 bytes for status and 18 for the loader header. The kernel-header paths add `IsKernelHeaderValid` or `IsNewKernel`. With a free local port this is fine, because every request gets a fresh socket. With a fixed port, the exchange's own comment says a stale or duplicate answer can complete whichever request is waiting. These requests carry no data, so nothing in the reply ties it to its request. A status pair taken from a memory read's reply looks perfectly valid to the caller.

The exchange now has an answer ledger and an exact-read mechanism (`ReadExact` with a `TExactRead`), and the memory transfers already use it. I want the status and header reads on the same path, reached through the private header that the transfer file also uses. A request without data cannot be confirmed by asking for part of the same bytes at another length. So I add a cheap plausibility test on top: both status bytes within `ssNone` and `psNone`, at least 18 bytes for the loader header, and `IsKernelHeaderValid` for the kernel header. When the port is fixed and the take fails that test, I read once more under `TConfirmAll`, so that every answer in that round is confirmed.

I could confirm every one of these reads unconditionally. But status is polled often, and doubling its traffic for the rare stale answer is a poor trade. The plausibility test costs nothing and sends only the suspicious reads through the expensive path. Whatever the ledger already flags is presumably handled inside `ReadExact` itself. One shared helper taking a plausibility function pointer keeps the three reads uniform. The kernel-header callers other than `IsTorvi3(nad)` go through one record reader, so `GetPlcHeaderAddr`, `IsTorvi3` and `ReadKernelHeader` stop repeating the send-and-decode steps.

`IsTorvi3(nad)` addresses a specific node through `SendRequestTo`. I leave it on the plain exchange, probably because the exact-read path is built around the current target. It only needs its decode moved to a buffer-based `KernelHeaderOf`. Reply buffers are zero-initialised so that decoding past a short reply gives zeros, as the old comment promised. The length checks after the read stay in place, because a confirmed answer still has to be long enough. `ReadKernelHeader` also keeps its own validity check.

`QueryPlcHeaderAddr` depends on `GetPlcHeaderAddr` returning 0 together with a non-`ecNone` `LastErrorCode` on failure. I need to check that a failing `ReadExact`, for example one ending with `ecUnmatchedAnswers`, leaves a code that is not `ecNone`. Otherwise a failed exchange would be taken for address 0. The loose forward declarations of `QueryPlcHeaderAddr` and `ReadCodeHeaderBytes` in this file and in the transfer file go away. `QueryPlcHeaderAddr` becomes a member, and `ReadCodeHeaderBytes` is reached through `TCommPrivate`, so the prototypes are declared in one place instead of being copied by hand.

Tests should cover the following cases. On a fixed port, a plausible status reply costs one request. A reply with a status byte above `ssNone` or `psNone` leads to a second read under confirm-all, and the second answer is the one returned. An invalid kernel header followed by a valid one yields the valid header and the right `plc_head_adr`. A free port never retries. A loader reply of 17 bytes still fails. When both reads fail, `QueryPlcHeaderAddr` returns false instead of address 0. `IsTorvi3(nad)` keeps its current behaviour.